Two installations of Kestrova Studio under one user account do not keep apart. Fetching the update list for one program folder can cancel a release another folder has already downloaded, and a check in one can disturb the other. Each installation should keep all of its update state in its own update folder: its own list, its own waiting files and its own release number. A restart should then install exactly that folder's release. Also, when the update folder is not a folder of its own, the message should tell the user how to fix it.

The studio tests in this file set up their world in an `UpdateStudio` fixture defined here. Its `SetUp` clears a key under HKEY_CURRENT_USER, wipes `UpdateFolder()` and removes the manifest and signature files. Its `Publish` serves only a list and its signature. Several tests then expect the update folder to be completely empty once a run fails or a stale run is cleaned up. That expectation only holds if nothing of the update's state lives in that folder between runs. The clearing of a per-user key probably means some of the state has so far been tied to the user rather than to the installation. That is how two program folders in one home can step on each other.

The goal is that everything the update keeps lies in the installation's own update folder. The installer tests in another file now expect `kssupdate.xml`, `kssupdate.xml.sig` and `ksupdate.lock` to stay after a clean install. So "nothing waits" no longer means an empty folder. It means only what the update keeps for itself remains. I compare against a `Kept()` helper instead of an empty `QStringList`, and it probably returns that trio. The tests keep their meaning, and the list of kept files lives in one place.

The fixture should not stay private to this file. The release tests and the main-window tests want the same server, key, prompt scope and helpers. So I move it into a shared `updatestudiotest.h` and include `ksupdateinstall.h` here, because the new test calls `InstallPendingUpdates` directly. `Publish` also needs a release number, since the new test publishes release 9 to one folder and release 5 to the other.

The new test, `TwoInstallationsOfOneUserKeepTheirOwnState`, uses the fixture's temporary program folder as A and a second temporary folder as B. B gets a build release file with a floor of 9 and downloads `b.js` at release 9. Then A downloads `a.js` at release 5, which B's floor would refuse. That is the edge case that matters: if A's list reached B's state, B's waiting release would be dropped. After switching back to B, reopening the dialog must still show "b.js 2 Downloaded: installed when Kestrova Studio restarts" with the restart flag set. `InstallPendingUpdates` for B must succeed, write "new b" to `b.js`, report release 9, and leave no `a.js`. The mirror checks then run for A with release 5. No prompt may appear at any point. Each step calls `SetProgramFolder`, so the test depends on every path helper following the current program folder rather than a cached value.

The "no folder of its own" message in `ACheckWhereNothingCanBeInstalledFetchesNothing` grows a second sentence. It says to remove the folder, after which the next check makes it again for everyone who may change the program folder. The folder now holds lasting state and is created with the installation's rights. So telling the user that removing it is the remedy is both true and useful, and the test should pin the full text.

Beyond this file, the installer, journal and rights code change alongside: the journal is written atomically with installation rights, and the lock must live in the update folder. I still need to check that `FetchUpdateManifest` and the dialog read and write only under `UpdateFolder()`. I also need to check that the cleanup on opening the list spares the kept files, so `WhatAStoppedRunLeftIsGoneWhenTheListOpens` still holds.